Parts of the exporter's C++ sources do not match the project's formatting style. Some lines run past the column limit. Wrapped arguments and trailing comments are aligned inconsistently. A formatter run over these files would rewrite them. That makes unrelated edits noisy, and it hides real changes in review. The files should be brought in line with the configured formatter output, with no change in behaviour.

In this graph file, the `MoveModelList` template signature is one long line. The two track-source helpers, `AddBoneTrackSource` and `AddMeshTrackSource`, call `AddNodeInOwnModel` with arguments aligned under the opening parenthesis. That pushes the member-pointer arguments far to the right. The formatter prefers to break after the assignment and indent the whole call, so the `&ModelNode::TrackSources` and `&ModelNode::TrackSourceCount` pair fits on one continuation line. I want both helpers laid out identically, since they are otherwise twins.

This is purely a layout pass, so I will not touch logic. The parameter checks, the null test on `source`, and the assignment of `Bone` or `Mesh` all stay as they are. I am not introducing a shared helper for the two near-duplicate functions here either. That would be a real refactor, and it would mix semantic change into what should be a mechanical, easily reviewed reformat. The same pass covers the related header and host-interface sources. There, trailing comments on struct members get re-aligned, the camera and light parameter name tables are reflowed, and a few signatures such as `FindTextureBy` and the `TrackSampleFunction` alias are re-wrapped. The array contents and the order of entries stay identical.

No new test is needed. The check is that the project still builds cleanly and that running the formatter over these files afterwards produces no further changes. The existing tests should pass unchanged, because no behaviour moves.